When the application exits with a big queue, every NZB's queue record and its backup are written out again, even when nothing about them has changed since the last save. That makes shutdown slow and wears the disk for no reason. A record whose files still hold exactly what was last written should be left alone. A record whose NZB changed, or whose files were altered or deleted by someone else, must still be rewritten. Background writes should also follow the saved queue as it is now: an NZB taken out of the queue is not written, and one put back is.

Right now the write path writes both files every time it is asked. It takes the snapshot's content, saves the record in one replacing step, sets the record's modification time to the snapshot time, then saves the backup with the same bytes. Nothing remembers what was written before. So saveAllNzbs, saveNzb and saveInBackground all pay the full cost on every call, and at exit that means one full write per NZB in the queue.

The fix is to keep a per-path record of what was last written. I'll call it a ledger, living in NzbConfiguration. A write is skipped when the content is the same as before and the file on disk is still the one we wrote. Comparing content alone is not enough: if someone edits or deletes the file, the ledger would wrongly think it is still valid. Reading each file back to compare would cost nearly as much as writing it. So besides the content, the ledger also holds the file's stat identity: inode, size and modification time. That check costs one stat per file.

Some places have to keep the ledger honest. In loadNzbs it is cleared, because records may be restored from backups and the files just read have to count as the current state. When removeFilesOf deletes a record or backup, it forgets that path. I expect the actual write to move into a batch helper. Probably every write through it should update the ledger, and any failed write should leave no entry behind.

Background writes also need to check the saved queue, listNzbFiles, at the moment they run, not at the moment they were scheduled. That list can be changed by anyone. An NZB dropped from it must not have its record rewritten by a pending saveInBackground or scheduleSave. Once it is appended back, it is written again.

For the test I need a way to tell, from outside, whether a file was rewritten. Saving replaces the file in one step, and the record's modification time is set on purpose to the snapshot time, so looking at the time alone may not be enough. I'll write a small identityOf helper that stats the path and joins inode, size and nanosecond modification time into one value. A replaced file most likely gets a new inode, and that shows up in the identity.

The first test saves once and records the identity of both files. It then calls saveAllNzbs, saveNzb, and saveInBackground followed by flushWrites, and requires both identities to be unchanged. Next it renames the NZB and requires the record to be rewritten with the new content. Last, it flips a byte in the record and deletes the backup, and requires both files to come back holding the current content. The second test fills the folder through background writes. It then drops the first NZB from listNzbFiles, keeping it owned by the test so it is still freed. A changed name must leave that NZB's record untouched after a flush. When the NZB is appended back, its record must hold the new content.